The search's text folder decodes library bytes with its own ICU CP932 converter and fallback rules. This duplicates the palette's decoding and can drift from what the palette shows. Search decoding should match the palette exactly, with one decoding path shared by both.

Today CTextFolder opens a "windows-31j" UConverter in its constructor. It installs a callback so that bad bytes become U+FFFD instead of ICU's U+001A. In Decode it tries u_strFromUTF8 first and falls back to the converter. If the converter failed to open, it keeps ASCII and replaces every other byte with U+FFFD. The class comment already says it decodes "as the palette decodes", but that promise depends on this copy staying in step with whatever the palette uses. The better fix is to have Decode call the shared DecodeToUtf16 from core/text/TextDecode.h, not to keep tuning the local copy.

With that, the converter member, its closer, the callback, the REPLACEMENT constant and the ucnv includes all go away. The header loses the UConverter forward declaration. The one-thread note now rests on scratch_, since the converter is gone. NFKC casefold setup stays as it is. Tests should still check that UTF-8 input, CP932 input and undecodable bytes come out as they did before, with undecodable bytes giving U+FFFD.